The information window doesn't follow the selected language. Changing the language leaves the captions beside the callsign, name, the two address lines and "ZIP + Ville" in French, and the same goes for the KAZ-number and on-air-station captions. Other windows already take some of their captions from the chosen language.

These captions should show the text the current language supplies for them, and update when the language changes, so a non-French operator sees a consistent form. Captions the languages do not replace, such as DXCC, Email and SMTP, keep their current text.

Right now the FenetreInfo constructor builds every row caption with etiquette() and a fixed French string. The champ lambda places that label in the grid and keeps no pointer to it. The two hidden captions for the KAZ number and the on-air station are created inline in the list of hidden widgets. Nothing can reach these labels later, so a language switch has nothing to rewrite. That is the cause.

The language texts belong in the logic object, not in Qt. Form_info gets a TextesInfo, read through textes(), and the window copies it in montrer_logique, the method that already syncs the caption and the edits from Form_info. This matches what the file-choice window now does with its own texts. It keeps the data testable without widgets and avoids Qt's tr() machinery, which does not fit a program whose languages are its own data. So champ should return the label it creates, and the window should keep members for the seven labels: op, nr_kaz, station, nom, ad1, ad2, ad3. They start with empty text, and montrer_logique fills them in one loop over label/text pairs. I'll leave the DXCC and Email rows and the examples caption literal. The header needs the new members, plus accessors for the five visible labels so tests can read them.

Edge cases: the built-in defaults in TextesInfo are not all the old literals. Label_op defaults to "-" instead of "Indicatif", and Label_nr_kaz is empty. Until a language is applied, those captions differ from before. I need to check that a language is applied at startup, or accept this deliberately. The KAZ and station labels stay hidden but still get their text, so the data stays complete. setText on every montrer_logique call is cheap, so refreshing on each sync is fine. I also need to confirm that set_textes triggers a refresh of the window, otherwise a language change only shows up on the next unrelated sync.

A test should set a custom TextesInfo through set_textes, run montrer_logique, and check that Label_op, Label_nom and Label_ad1 to Label_ad3 show those strings. It should also check that a second set_textes replaces them, and that an untouched window shows the TextesInfo defaults.